Every MainWindow command handler repeats the same out-of-memory boilerplate: it runs the command, checks whether memory ran out, and reports it in the command's caption. The repetition is noisy and easy to get wrong. Each handler should say once, in a single readable statement, what the command does and what to report when memory runs out.

Today each click handler in MainWindow (cmdSaveAs_Click, mnuClose_Click, cmdRemDup_Click, cmdAdd_Click, cmdChange_Click, cmdDelete_Click, mnuUndo_Click, ComboFind_KeyPress) wraps a lambda in RanOutOfMemory. When that returns true, the handler calls TellOutOfMemory with a caption and a message. The pattern is identical every time, and with multi-line lambdas it pushes the real work into awkward indentation. I want a small member template in the header that takes the caption, the no-memory text and the command, and does that check once. Because it is a template, the lambda is passed through without being boxed in a std::function, and the header needs to include core/OutOfMemory.h so RanOutOfMemory is visible there.

A plain helper that takes std::function would also work. The template keeps the call as cheap as it is now, and it matches how RanOutOfMemory is already called with a lambda. The detail argument of TellOutOfMemory is not forwarded, and none of these handlers uses it, so each one's behaviour stays the same. mnuClose_Click still clears ExitPending first. Tests should confirm that a command that throws out-of-memory still shows its own caption and text, and that one that succeeds shows nothing.